The view's per-step screen update reaches into the global input sample window to learn where the analysis stands. That couples the drawing code to the input layer and keeps it from being driven standalone, as the screen-cycle benchmark does. The view should be told the current analysis position instead.

Today view_step advances screen.x and returns until the column reaches canvas.W. At that point it presents the canvas if drawing is on, pumps one message, resets the column, and sets screen.Disp to four times absolute_index(sample_window.cursor). That last read is the only reason the view includes the input sample stream header. It ties the view to whatever global window happens to exist. The benchmark can't control that value and drives view_step with no meaningful window, and the pulse detector already works from its own window w.

I'm passing the absolute position in as an int32 parameter. I'm not keeping a fallback to the global. The callers in detect_pulse hand in absolute_index(w.cursor), which is the value they just analysed. The benchmark passes k + 1. The header comment should say the next screen begins at that position, and the include goes away. A test should pin down that screen.Disp becomes 4 × position only when the column wraps at W, and stays put otherwise.